Text cells in decoded row sets need firmer guarantees. Every legal JSON form of a string must come back exactly as sent: plain text, Turkish letters and emoji, empty and blank strings, every escape including \u0000 and surrogate pairs, and any whitespace around a cell. Text that is not valid UTF-8, or that holds raw control characters JSON forbids, must make decodeAnswer fail with DecodeError. That must hold wherever the bad bytes sit in the string and on every CPU the library may run on, not only the build machine. Otherwise corrupt or malformed strings reach the table unnoticed.

The row set decoder turns each text cell into a string in a LocalTable column. I am changing how rows are filled: they go through LocalTable::Loader, and failures go through out-of-line helpers such as failRow and failCell, so the check run on every cell stays small. On that path I want a text cell to pass its bytes straight into the column. I do not want a second UTF-8 or control-character check on each cell. If a cell has no escapes its bytes can be copied as they are. If it has escapes, simdjson's unescaping does the work, and that step checks neither UTF-8 nor control characters.

That puts the whole burden on simdjson's first pass. It validates UTF-8 over the whole document and rejects unescaped control characters inside strings. I do not want to add per-cell validation back, because that would spend time on every byte of every text cell to repeat work the parser already did. What I need instead is a test that fails loudly if the first pass ever stops covering these cases.

The first test covers valid input. It takes a hand-written payload with text cells in every awkward form. These include an escaped quote, a trailing escaped backslash, a lone escaped backslash, and \u011f\/\n\t. They also include a surrogate pair that must come back as one emoji, and \u0000 that must come back as a real NUL inside a three-byte string_view. Two cells have spaces, a newline or tabs around them. Each row also carries an integer, so I can see the cursor stays aligned after a string whose end is hard to find.

The negative cases need care. If I build a table holding bad bytes and encode it, the encoder would probably escape the control characters and hide the test. So answerWithText encodes a real answer with a "@@" placeholder and then splices the raw cell text into the payload. The bad set includes a stray 0xff byte, a lone continuation byte, a truncated sequence at the end, an overlong encoding, an encoded surrogate, and a code point above U+10FFFF. It also has a lead byte followed by the closing quote, raw 0x01 and 0x1f, tab, newline, carriage return and a raw NUL. A fast path that scans only for quotes and backslashes could skip bytes in the wrong place. So each bad byte is tried alone, with a prefix, with a suffix, after an escaped quote and before an escaped backslash. A control payload with "OK" must decode, which proves the placeholder splicing itself is sound.

The kernel test matters most. simdjson picks its implementation at run time, such as haswell, icelake, westmere or fallback, and any of them could be the one a customer machine uses. I go through get_available_implementations, skip any the CPU cannot run, and make each one active in turn. I create a fresh ondemand parser per case, because a parser takes the active kernel when it first allocates. Then I assert that iterate reports an error for every bad text. A small RAII guard puts the original active implementation back even when an assertion fails, so later tests are not left on a slow kernel.

This file now needs remote/Messages.h for Answer, encodeAnswer and decodeAnswer, plus string_view. The LocalTable tests alongside should pin down that Loader stores nulls and text correctly, and that a column cannot pass 4 GiB of text. Text offsets are 32-bit, so appendText and post must check the size before storing anything.